The PNG decode test helpers are hard to read. `fromHex` crams its loop body onto one long line, and the corruption lambda in the damaged-chunks test builds the big-endian chunk length in one long expression whose shifted bytes do not all have the same type. Make both clearer and consistent, with no change in behavior.

`fromHex` walks the hex string two characters at a time. It stops when either character is the terminator and turns each pair into a byte through `std::stoi` in base 16. The whole loop sits on one line, so I want to give it a braced body. In the damaged-chunks test, the lambda finds the chunk type with `s.find(kind)` and reads the four bytes before it as a big-endian length. It then flips a byte at `at + 4 + length` with 0x5A, which is the CRC position. The top two bytes are cast to `size_t` before shifting. `bytes[at - 2] << 8` is not cast, so that byte is promoted to `int`.

That shift cannot overflow, so the result does not change. Still, casting that byte to `size_t` too makes all three shifted terms alike, and I will wrap the long expression. Unlike the other three terms, `bytes[at - 1]` needs no shift, so a cast there would only add noise. The behavior stays the same, so no new test is needed. The existing test just has to keep passing with the same corrupted bytes.